The largest-coordinate scan in SearchInLanes relies on std::initializer_list, a library type, even though the code there is meant to use no library facilities. It probably fails to build under Clang with the wide lanes enabled. It should build with both compilers and behave as before.

Today the scan loops over three axes. For each axis it ranges over a braced list of pc[i], -pc[i], qc[i] and -qc[i]. It takes v as `largest` whenever `!(v <= largest)`, so it ends with the largest magnitude, and a NaN can be taken too. A range-for over a braced list needs std::initializer_list and so its header. That conflicts with the "no library functions here" note, and probably fails under Clang, which I am also adjusting elsewhere by not using the libc CPU-features header with it.

I will use a plain index loop over six values, the three of p and then the three of q. Each value is tested once as v and once as -v with the same comparison. For finite inputs the result is the same maximum absolute coordinate. The order of visits changes, so around a NaN I want a test, not an assumption. The test should pin down a negative coordinate that is largest, the largest value in q versus in p, and an infinity or a NaN so that nothing is dropped. It should also build with Clang.